After login the program only shows an empty placeholder main window instead of the real main form. The real shell main window should appear at startup, and the shell's windows need to be available to the rest of the program from the start.

Today UtworzGlowneOkno builds a GlownaPusta, stores it in GlowneForm, passes it to UstawGlowneOkno, and wires its pokazana signal to move and then delete the splash (FormWinietka). So the user gets a blank shell. I am swapping in TGlowneForm, declared in shell/GlowneForm.h. The splash handling in UtworzGlowneOkno goes away: the PosunWinietke call and the pokazana connection. Whether the new form takes over that splash cleanup still needs checking, so no orphaned FormWinietka is left behind, including when AplikacjaKonczy is true.

In UruchomProgram I include shell/GlowneForm.h and call ZarejestrujOknaPowloki right after ZarejestrujOknaAktualizacji. I register shell windows the same way update windows are registered, rather than building them ad hoc. The call sits after UstawUiServices and before InicjujWartosciProcesu, so registration is in place before any startup window is requested. A test should check that registration happened before the main window is created. It should also check that the window created is a TGlowneForm assigned to GlowneForm, and that the splash is gone once that window is shown.